When the render application ends right after being started, the master reports that it "did not start" rather than how it ended. The report should give the real cause, such as its exit status or signal. "Did not start" should mean only that no process was spawned.

Today the thunk-child helpers in this file do two jobs themselves. One duplicates the child's exit descriptor with fcntl and F_DUPFD_CLOEXEC. The other turns the child's end into text: it waits up to a second for the child to be reaped, then formats the wait status, and falls back to "has ended" or "is running". The launched application needs exactly the same two operations, because the master watches its exit descriptor and asks for its end description. So I'm moving both into ChildProcess as duplicateExitDescriptor and describeEnd, with the one-second wait as a default argument. Both children then share one implementation, and this file no longer needs fcntl.h or chrono. The null-child case here still returns -1 and "has ended".

The launched application gets overrides that forward to its process. Its start() should report whether a process exists, not whether it is still running. Otherwise a child that dies instantly looks like a failed start. A master-side test should use a child whose exit descriptor is readable at once and pin two things: a started-but-ended child yields "render application exited with status 1", and only a start with no process yields "the render application did not start".